The C++ sources do not consistently follow the project's formatting style. Calls with long argument lists, constructor initializer lists, inline lambdas passed as arguments, and short switch cases are wrapped by hand at different widths. At least one string literal runs past the column limit. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated changes. I want the code brought into line with the formatter so that it has nothing left to change. Behaviour must stay exactly as it is, tests included.

The code currently wraps things in whatever way the author picked at the time. In the test harness, the `ProgramApp` constructor puts its `authority` initializer on its own line even though the whole thing fits on one line. `activate_over_bus` hangs its `g_dbus_connection_call` arguments under the opening parenthesis, and the `g_variant_new` line in that call runs long. The `shown_view` JavaScript expression in the `MenuSettings` test is a single literal that goes past the column limit. The other sources have the same kinds of drift: lambdas crammed inline into `g_idle_add` and `g_main_context_invoke`, `case ...: return` split across lines, and D-Bus and libsecret calls broken at arbitrary points.

I am not going to hand-tune these places one by one. I will apply the formatter's output as it is. The goal is for a format pass to become a no-op, and that only holds if the text matches what the tool emits, even where its choice looks odd. Examples are breaking right after `g_dbus_connection_call(` and indenting the arguments one level, or moving a `vtable` initializer's trailing `nullptr, nullptr, {}` onto separate lines. The alternative, relaxing the style rules to fit the existing code, would keep the inconsistency.

The one edit that touches content is splitting the long string. It becomes two adjacent literals, which the compiler concatenates. The trailing space after `: ` has to stay at the end of the first piece so the expression passed to `wait_for` is still exactly the same JavaScript. Everything else is whitespace and line breaks. Lambda bodies, argument order and values, for example the `4u` flag passed to `RequestName` and the `5000` timeouts, must come through untouched, and I will check each reflowed call for that.

No behaviour changes, so no new test is needed. The existing suites should pass as they do now, including the menu-settings test that reads `download-dir`. The real check is running the formatter in dry-run mode over the tree and confirming it reports no further changes. Any other source files the formatter touches will need the same reformatting.